The main window's status line says nothing about how much space the mail account uses. Users want the used space shown at the right end of the status line, summed from the folders, so they can tell how full their mailbox is without opening the web mailbox.

Today StatusLabelBounds gives the status label the whole bottom strip: it starts at x 10 and is clientWidth - 20 wide, so nothing fits beside it. The folder sum now has a text, "已用 … (各文件夹邮件之和)", and the desktop hands it to the view after folders load. That text needs its own label at the right end of the same strip. I add a fixed width for it, kSpaceLabelWidth = 210, sized for the longest likely string ("已用 1023.9 MB (各文件夹邮件之和)" in the dialog font). A fixed width beats sizing it from the text, because the layout functions only take client dimensions. The space label sits 10 pixels from the right edge at the same top and height as the status label. The status label shrinks to clientWidth - 30 - kSpaceLabelWidth, which leaves a 10-pixel gap between the two.

The header has to declare SpaceLabelBounds, and the window code probably needs a label placed with it and filled from SpaceUsedChanged. That still needs a look. The layout test that checks nothing overlaps from the smallest window up to a maximised one should include the new rectangle. At the smallest width, the narrowed status label must still have a positive width.